Refreshing the book shelf is slow on a long shelf. Every listing re-reads and re-parses the whole shelf file and resolves every entry's paths again, even when nothing has changed since the last listing. The shelf should be able to tell cheaply whether the shelf file itself has changed, and which novel folders have been written to, so that an unchanged shelf costs little to list again. Deleting or trashing a novel must still show up at the next listing. Hand edits to the shelf file must still be picked up, and the entries returned must stay exactly as they are today.

Today ReadBookShelf takes the shelf lock, loads the file, and walks every Book element through ReadEntry. ReadEntry reads the stored entry and then resolves it on the spot. The contents page goes through ResolveLibraryPath, which looks up NovelRootFolder again for every entry. The rule file goes through RuleFileLookups, which caches per stored name. The caller only ever gets resolved entries, so nothing lets it ask whether the file is the same one it read last time. FindBookOfFolder builds a RuleFileLookups too and resolves every rule file, even though all it compares is the contents page path.

The model needs two things it cannot get now. The first is a cheap stamp of the shelf file, so it can reuse its previous reading. The second is the stored entries kept apart from their resolution, so that reading and resolving can be done and cached separately. I am adding an internal ReadStoredBookShelf that returns the stamp and the unresolved entries. The stamp is built by BookShelfStamp from stat: device, inode, size and mtime in nanoseconds. Device and inode catch a file replaced by rename even when its size and time happen to match. I take the stamp under the shelf lock, before the file is loaded. If a hand edit lands between the two, the stamp lags behind the entries, and that only costs the next listing an extra reading. If stat fails the stamp is empty. The model should probably treat an empty stamp as never matching, and I need to check that.

For resolution I am folding RuleFileLookups into a resolver object. It finds the Novel root once and keeps the per-name rule file map. That needs a ResolveLibraryPathIn in the layout code that takes the root already found, with ResolveLibraryPath delegating to it. The public ReadBookShelf becomes the composition of the two steps, so its callers see the same resolved entries as before. FindBookOfFolder keeps only ReadStoredEntry plus ResolveLibraryPath on the contents page. It drops the rule-file lookups altogether, which were wasted disk lookups there.

The counts cache also needs to learn when a novel folder changes without stat-ing every folder. The writers that touch a folder should note it. Reading saves, reader place saves and index saves get that elsewhere. Here, MoveToTrash notes the folder before the rename. A listing that finds the mark unchanged skips looking for trash, so a delete cut short after the move must already be visible. RemoveBook notes the folder once more after the folder has been trashed or deleted in place. The note comes before the branch that reports an unsaved shelf, so it happens whether or not the shelf could be saved.

On edge cases: an unreadable shelf still yields a stamp but no entries. That is consistent, since reusing an empty reading of an unchanged file changes nothing. st_mtim is the Linux spelling, so this stays POSIX/Linux-specific like the surrounding code. Entries with empty stored paths must still pass through unchanged, and ResolveLibraryPathIn keeps that early return.

Tests should pin down several things. ReadBookShelf returns the same resolved contents pages and rule files as before, for relative, absolute and rule-folder names. The stamp changes after adding or removing a book, and after a same-size hand rewrite. The stamp is empty when there is no shelf file. FindBookOfFolder still matches both relative and absolute stored paths. MoveToTrash and RemoveBook leave the folder noted as written, including when the rename fails.